The paint device carries a lot of machinery to make repeated frames cheap. It caches shaped text lines and the pixels they left behind, keeps arc runs, writes fills straight into the surface against its own copy of the clip, and can adopt a shared-memory surface from the window. The cost is a fragile contract: anyone who draws on the surface must first tell the device to forget what it knows, and a dedicated test exists only to prove the caches agree with uncached drawing. I want the device to be a plain Cairo drawing target again. Frames should still stay cheap to show, by presenting only the pixels that actually changed.

Today CPaintDevice has two constructors. One of them takes over an ARGB32 surface made elsewhere, which is how the window puts the back buffer in shared memory. There are also two ways to get the surface. GetSurface calls m_Pixels.ForgetAll so that the caller may draw on it. GetPicture only ends direct writes and is meant for reading. Behind these sit several caches. SLaidOutLine keeps up to kLaidOutLines shaped Pango layouts, each with an STextStamp of the pixels it produced on a plain background. m_KeptArcs keeps arc runs. FillRect writes blocks of colour straight through CSurfacePixels, so the device mirrors the Cairo clip in m_ClipRects and m_PushedClips, and IsClippedAway is answered from that copy. SetFontOptions has to throw all the laid-out lines away.

Every cache assumes the device is the only writer of the surface. That assumption is what makes the whole thing brittle. The window has to choose the right getter. The clip has to be tracked twice. The PlayFieldFramesTest test, which runs a game through a kept device and a forgetting device, exists only to show that the caches never go stale. The real goal was to keep frames cheap to show. That can be done one layer up. The window compares each frame with what it last presented and pushes only the changed pixels. Once presenting works that way, the device's own savings buy little and cost a lot, so I am removing them rather than patching them.

After this the device owns one surface, made in the single constructor at m_nWidth*m_nScale by m_nHeight*m_nScale, with the sizes clamped as before. GetPicture just calls cairo_surface_flush and hands the surface back. FillRect goes through the Cairo path. Rectangles can carry coordinates from anywhere in the 32-bit range, and Cairo's fixed-point format cannot hold the far ends. So a new AddRect cuts each rectangle to a kOffSurface margin around the surface before adding it. IsClippedAway stops being const, because it now asks Cairo about the clip instead of reading a mirrored list. The clip stack shrinks to a counter, m_nPushedClips, which pairs with cairo save and restore. Arcs are flattened by Cairo with a 0.5 tolerance, since without antialiasing finer flattening shows no difference. Text goes back through the single m_pLayout on every call. SetFontOptions then only needs pango_layout_context_changed.

The edge cases I care about are these. Huge or negative rectangles must still fill exactly the visible part. Zero-sized clients and scales below 1 must still clamp safely. Pushes and pops of the clip must balance under the counter. Text after a font-option change must pick up the new options. Shapes must still land on whole client pixels at scale 2.

Outside this header, the window loses the shared-memory path and GetSurface. It probably needs its own record of the last shown frame so it can work out what changed, and it will present from a frame callback. Every caller of GetSurface or the surface-taking constructor needs a look. ArcRuns and SurfacePixels may no longer be used anywhere, which I still need to check.

The kept-versus-forgetting test goes, because it compares a cache that no longer exists. The existing scale test, where scale 2 paints the same picture at twice the resolution, should keep passing. Tests should also cover fills at the extremes of the coordinate range and nested clips. The presenting side deserves its own test: after a frame, only the pixels that differ from the previous frame are reported as changed, and an unchanged frame reports nothing.